When the tray menu is opened from the keyboard, choosing the volume up or down step reopens it at the icon's corner point instead of beside the icon. Pressing Esc then leaves the keyboard stranded. After a step, the menu should reopen where it was first opened. After a keyboard opening, Esc should return the keyboard to the notification area.

Today TrayIconKeyMenu stores the corner in MPopUpP and shows PPRMenu with PopupBeside over an icon-sized RECT. If that call returns false, focus goes back through TrayIcon->SetFocus. PPUpClick and PPDownClick always call PPRMenu->Popup(MPopUpP.x, MPopUpP.y). That is right after a right press. After a keyboard opening it puts the menu at the point, not beside the icon, and skips the focus handback.

I'll record how the menu was opened in a flag. The right-press path clears it and the keyboard path sets it. I'll move the beside-the-icon popup into a helper that builds the RECT from MPopUpP. A reopen helper then picks between that and the plain Popup. The alternative is to re-run TrayIconKeyMenu, but that would call ForceForegroundWindow again and is not needed here. The test should open the menu from the keyboard, step up, and check two things: the menu's bottom equals the icon's Y, and Esc produces NIM_MODIFY then NIM_SETFOCUS. After a right press, stepping down should put the menu's left and top at the press point.